The catalog tree is changing how each node keeps its record. Records are being packed more tightly, and some fields may be worked out when they are read, for example a full path built from the parent's path or a catalog name shared from the root. The library tree model still reaches into each node's record directly and keeps string views into it, so it no longer fits. The library view must keep working exactly as before: sorting with groups first, finding a node by path, renaming with descendants following, icons, tooltips and dragging by path.

Today the library tree model reads everything through `node->record`. `NodeLess` compares `Trimmed(a->record.Field(kFileType))` as views, then orders by time, size or folded name. `FindByPath` matches `record.Field(kFullPath)`. `RenameNode` writes the name and path through `record.SetField` and walks the descendants to rebase their paths. `CellText` binds a reference to the record. `data`, `flags` and `mimeData` read fields and extras off it. This only works while every field lives inside the node for as long as the node does, so a `std::string_view` into it stays valid.

The catalog tree now keeps a packed record per node and hides the record member. Reads go through accessors on the node. Judging by how the catalog model uses them, `Field` without a scratch buffer probably hands back an owned string, because a full path can be derived from the parent's path and the catalog name can come from the root. Any local `std::string_view` built from such a result would point into a temporary. So wherever this file keeps a field value in a named local, I make it a `std::string`: the two type strings in the comparator, the descendant path in `RenameNode`, and the path copied into the mime data. Values passed straight into `TimeKey`, `NumberTextValue` or `CompareFoldedText` can stay as they are, since the temporary lives until the end of the full expression.

The comparator could avoid the copies by passing a scratch buffer to the other `Field` overload. The catalog model uses that overload for its single-cell text. But the comparator needs two trimmed values at once, and I prefer plain owned strings here for clarity. A library tree is small compared with a catalog, so the extra allocations during a sort should not matter. Writes become `node->SetField`, `IsFile` is asked of the node, and `CellText` binds `node->Record()` to a const reference. That works whether `Record` returns a reference or a value. `Extra` is still kept as a view in the tooltip and icon code. I assume extras are stored verbatim in the packed form, and that needs a look in the tree code before I rely on it.

Renaming needs the most care. I take `old_prefix` as an owned copy before the node's path is overwritten, as the code already does. Then I have to check how a descendant whose path is derived from its parent reports its path once the parent's path has changed. If it already reports the new path, the prefix test against `old_prefix` usually skips it. But if the new name merely extends the old one, the test could match a path that has already been rebased and append a stray fragment. I need to confirm, in the tree's handling of `SetField` for `kFullPath`, whether children keep their own paths or derive them, and adjust the rebase if needed.

Other code that reads `record` directly also has to move to the accessors, including the library listing tests. Those tests now take `node->Record()` or `node->Field(...)`, and anything there that held a view into a field needs the same scrutiny as here.

Tests should check several things. Groups sort first in both directions, and size and time order work through the new reads. `FindByPath` finds nodes both before and after a rename. After renaming a directory, every descendant reports the rebased path, including when the new name begins with the old one. The mime data carries the exact full path. Tooltip text and icons still follow the medium extras.